POST bodies keep JSON strings as raw escaped text, so a client whose encoder writes "size\"in" or "Z\u00fcrich" ends up with a column name, operator, literal or command word that differs from the text it meant. Every string, keys included, should mean exactly what JSON says it means. Strings that cannot be represented should be refused as invalid content.

The header today says strings are the raw text between the quotes, with escapes kept as written, and tok_strdup only copies that span. The tokenizer checks escapes loosely and decodes none of them. As a result, matching and commands see backslashes, and two encodings of the same name compare as different. I'll decode every string token, keys included, into UTF-8 with one allocation, decoding in place of a copy. That works because no escape ever decodes to more bytes than it takes up. Surrogate pairs combine into one code point. A lone high or low surrogate, an unknown escape, a bad hex digit, a raw control byte, or \u0000 refuses the body with the existing 400 message. \u0000 has to be refused because every consumer uses C strings and would stop early there. Raw UTF-8 passes through untouched.

The header contract needs updating to say this. It should also say that the body is one object with only white space around it, which probably means the walker needs a check. Tests should cover columns, condition parts, in-lists, command words and escaped keys. For every refused case they should check that nothing is left allocated.